The item matte tests leave three behaviours unpinned. The first is how the layer's matrix moves, scales and rotates the placed matte, and how a code is scaled with the layer. The second is what the matte holds when the item render cannot allocate its coverage plane and the plain alpha has to be placed instead. The third is whether the range used to encode distance codes matches the one the pipelines decode with, across depth, scale and downsample settings. A silent mismatch in any of these would distort rims and edges. Tests should lock all three down.

The existing item matte tests check placement at full and half resolution and the degenerate matrix case. None of them turns or scales the layer through its layer_to_world matrix, so a wrong axis order or a missing scale factor in the placement could slip through. I want a table-driven test over a move, a uniform scale by 2, and a quarter turn. Source pixel (20, 17) lies 8 pixels inside the square's bottom edge. For each case I compute where it should land in the raster and expect MatteDistanceCode(8.0f, s, 48.0) there, with s = sqrt(|det|): 1 for the move and the turn, 2 for the scale. Each case also gets a probe just outside the placed box, which must read 0. That catches a box placed in the right spot but with the wrong size. For the turn, (u, v) maps to (40 − v, u + 5), so the source pixel lands at (23, 25).

The second gap is the fallback path. When the item render's coverage plane fails to allocate, the alpha is probably resampled straight into the raster instead of going through the distance transform. I can force this with ArmAllocationFailure(1) from the allocation seam, which needs that header included. A fractional offset makes bilinear sampling observable: an opaque 40 × 30 source shifted to x = 10.5. Along row 20 I expect 0 at x = 9, 16384 at 10, 32768 from 11 through 49, 16384 at 50, and 0 at 51. That pins both the half-pixel blend and that a neighbour outside the world reads as zero. Two vertical probes at x = 30 check the top edge: 32768 at y = 5 and 0 at y = 4. I disarm the failure right after Run so later tests are not affected.

The third concern is the range. The matte is written with one range and decoded in the pipelines with MatteDistanceRange(effect_scale, rim_scale, MattePad(depth_px)). If ItemMatteRange drifts from that, every code is misread. I want a plain TEST, not the fixture, that checks explicit values and also cross-checks against the decode side by recomputing depth_px as max(2 × effect_scale, 0.2) × depth × dy. The cases are:
- the baseline: 48, which is max(16, 2 × 24);
- depth 40 at full and at half vertical resolution: 368 and 208;
- a large rim and effect scale, where 16 × 100 passes the pad: 1600;
- an effect scale of 0.05, where the 0.2 floor applies together with a 1/3 downsample and truncation: 50;
- a zero denominator, which must count as 1.
Comparing the double range with the float decoder via static_cast<float> is deliberate, because the decoder returns float.

Edge cases worth calling out: a downsample denominator of 0 must not divide by zero, and the test mirrors that rule in its own dy. The truncation case guards against someone switching to rounding. In the matrix test, the fixture reuses the source layer when one already exists, so later cases rewrite the same matrix entries instead of building new layers.

The test file needs the record_matte, allocation_seam and matte_stage headers for ItemMatteRange, the failure seam, and the decode-side range functions. I should check that those symbols really live in those headers. I should also check that the allocation index 1 really hits the coverage plane in the item render and not some earlier allocation. If it doesn't, the fallback test would pass for the wrong reason or fail confusingly.